The record scanner tops out at AVX2, so processors with AVX-512 never use their wider registers when scanning fixed-width records such as 19F10.3. We want an AVX-512 path that is picked automatically where the CPU supports it. It should be benchmarked and tested against the other paths.

This benchmark file registers scanRecordsOfShape for each of the shapes Form, Left, More, Exponent and Plain. It does this through KETLAP_SHAPE_BENCHMARK, once per instruction set, and names each run "scanRecord/19F10.3/<shape>/<set>". The InstructionSet enum is gaining Avx512, and chooseKernels will try it first. Without matching registrations, the new kernel would never show up in these numbers and could not be compared with AVX2. So I register all five shapes for Avx512, placed ahead of the Avx2 group to match the new ordering.

The macro token-pastes the set name, so the enumerator must be spelled Avx512 exactly. The benchmark body probably checks available() and skips when a set cannot run. That matters more here than for the other sets: available(Avx512) requires AVX2 plus avx512f, bw, vl, dq, vbmi and gfni. Many machines lack one of these, and the build may not define KETLAP_KERNEL_AVX512 at all. I still need to confirm that skip path. The correctness tests gain an AVX-512 way, both normal and in a small buffer. Those should pin down that its output matches the general way.